Every clip currently ends up loading the video decoder libraries anew and redoing their one-time set-up. The memory that set-up allocates and keeps behind library globals is lost whenever a library is dropped. Decoder libraries should stay resident once loaded, so repeated clips skip the reload and stop leaking.

OpenFirst walks VideoDecoderSearchPaths and dlopens each candidate in turn with RTLD_NOW | RTLD_LOCAL, wrapping the first handle that opens in TLibrary, a unique_ptr whose TLibraryCloser presumably calls dlclose. When the last handle goes away, the loader can unmap the decoder. The decoders build one-time tables on the heap and point to them from their own globals. Unmapping removes those globals while the heap blocks stay, so they leak. The next clip then pays for a fresh load and a second set-up.

I could remove the closer or store the handles somewhere process-wide, but that would disturb TLibrary's ownership semantics for every caller. Adding RTLD_NODELETE fixes this at the dlopen call. dlclose keeps working and lowers the reference count, but the library is never unmapped, and a later dlopen of the same path returns the resident copy. I'll write a comment next to it explaining why. A test should open, close and reopen a decoder and confirm that its set-up runs only once.